Every private-key operation pays more than it needs to in modular products. Squaring the cached blinding pair after each use costs four full products under the process-wide blinding lock, because each modular multiply converts its operand into Montgomery form first. Building the exponentiation window table multiplies for every entry, even where a cheaper squaring would do. I want the blinding pair kept so that applying or squaring it is one product each, and the table built more cheaply. Results and constant-time behaviour must not change.

Right now `Mont::modMul` loads rr, a and b, multiplies a by rr to move it into Montgomery form, and then multiplies by b. That is two Montgomery products per call. `advanceBlinding` calls it twice while holding `blindingLock`, so each private operation does four products inside the critical section, and the caller also needs rr carried around. If the pair is stored already multiplied by R mod n, then (xR)(xR)/R gives x²R with a single product. Applying aR to a plain value v gives a·v with a single product too. So I am replacing `modMul` with `montMul`, which computes a·b/R mod n and takes no rr. The public entry point becomes `bigNumMontMulSecret`.

The conversion into R form then happens once, in `makeBlinding`. There rr is computed into scratch, r^e and r^-1 are computed as plain values, and each is multiplied by rr to get aR and bR. The sanity check still works with one product, since r·bR/R is 1. `crtExponentiate` still needs the plain a, so a stays in the wiped scratch. `RsaBlinding` loses its rr member and now holds aR and bR. `nextBlinding` no longer returns rr. Its callers probably need a look, so that they apply the pair with the Montgomery product rather than a plain multiply. The header comment also has to state what R is: 2^(32L) for an n of L words, with L rounded up to even when limbs are 64 bits.

In the window table, table[i] is base^i in Montgomery form. For even i, squaring table[i/2] gives the same entry, is cheaper than a product, and i/2 has always been filled already. Odd entries keep multiplying the previous entry by baseMont.

The test should recover the plain values by multiplying by R^-1 mod n. It should then check that each use squares both members and that a·b^e stays 1.